The chart image functions report failure differently from the rest of the project. Rendering hands back an optional string, saving hands back a bool, and both write the reason into an optional out-string, so callers and tests end up hunting for the path inside free text. Errors from saving a chart should come back as the structured file-and-message errors used elsewhere, with the failing path held as its own field. Rendering failures should be returned the same way, and the chart-image tests should be updated to match. This keeps error handling consistent and lets tests check exactly which file failed.

Today RenderChartImage returns std::optional<std::string> holding the PNG or SVG bytes. On failure it can fill a caller-supplied std::string* with the cairo status text. SaveChartImage returns bool and writes messages such as "path: the chart file name must end in .png or .svg" or "cannot draw path: why" through the same kind of pointer. The tests reflect this. They declare a std::string error, pass its address, and in FailuresLeaveNoFile they check that error.find(c.path) is not npos. That only tells us the path turns up somewhere in a sentence.

The header is moving to the project's InputError, which has a file, a line number and a message. RenderChartImage becomes a [[nodiscard]] function that returns std::optional<InputError> and writes into a std::string& bytes. SaveChartImage returns std::optional<InputError>, sets the error's file to the path, and takes a SystemCalls parameter that defaults to PosixCalls(). I'd rather return the error than keep the optional-of-bytes shape. With the error as the return value, [[nodiscard]] makes callers look at it, and the bytes go through an out-parameter. The model-diagram tests are being changed in the same way, so the two test files should end up alike.

In this test file the central piece is a small helper, Render(figure, theme, format). It owns the bytes string, calls RenderChartImage, records a non-fatal EXPECT_FALSE(error) with error->Text() as the message, and returns "" on failure. Svg() then becomes a one-line wrapper around it. The PNG test in ThemesColourBackgroundFrameAndCurves used to test the optional, so now it checks that the returned string is not empty before building Pixels. FarPointsAreCutToTheArea shrinks to a single non-empty check. I need to be careful with the streamed message: error->Text() is only evaluated when the expectation fails, and that only happens when error is engaged, so dereferencing it there is sound.

For the save paths I'll include support/ok.h and bring testing::Ok into scope. I'll wrap SaveChartImage in Ok(...) inside ASSERT_TRUE, both when writing a PNG of the image size and when replacing an existing file whole. My understanding is that Ok turns an empty optional error into success and prints the error's text otherwise, but I should check that helper before relying on its output. Because the functions are [[nodiscard]], any call site that ignores the result now gets a warning. Calls outside these tests probably need the same update, and that still needs a look across the project.

FailuresLeaveNoFile is where the new shape pays off. For each case, the bad extension, a missing directory, a directory standing at the name, and a symlink, I'll ASSERT_TRUE(error) with c.why as the message. Then I'll compare error->file to c.path exactly and check that error->message is not empty. That is stricter than searching for a substring and no longer depends on how the message is worded. The closing assertions stay the same: the directory listing still holds only link.svg, taken.png and target.png, and taken.png is still a directory, so failures still leave nothing behind.

A few edge cases are worth checking. A cairo failure during PNG rendering now yields an InputError whose message starts with "cannot be drawn: ". SaveChartImage replaces its empty file with the path, so the text reads as "path: cannot be drawn: …". I can't easily force cairo to fail in a test, so that branch is covered by reading the code rather than by a test. The comment above FailuresLeaveNoFile no longer talks about "false with a message"; it should say that failures report what went wrong and name the file.